One benchmark keeps its own copy of the shared project-filling helper only because its rows must be as long as its sources once converted. It should use the shared helper instead, with the row length given by the caller, so the track/pause/offset layout cannot drift between benchmarks.

Today the shared bench::fillProject builds each row at the fixed trackFrames length with extraSamples leftover. The benchmark that converts its sources needs each row as long as the converted source. So it duplicates the whole loop: pause rows of 150 frames before every track after the first, an index offset of 10, the file names, and the renumbering. The only difference is the row length, converted / 588, and the leftover, converted % 588. Any later change to the shared layout would silently miss that copy.

I'll give the shared helper two trailing parameters, frames and leftover, that default to trackFrames and extraSamples. Existing callers then keep their behaviour without edits. I'll extend the comment to say that sources of another length pass their frames and leftover samples. The caller works out the converted length and passes both values, then deletes its copy. A check should pin down that default calls still give trackFrames and extraSamples rows, and that the converting benchmark's rows match its converted length.